The web server hands every page and every API call to anyone who can reach it. It checks that the query is well formed and that it is not over its client limit, and nothing more. That is fine on 127.0.0.1, but an operator who listens on a wider address, even over TLS, has no way to limit the collector's data to known people. We want an optional login, driven by a users file given with --users: when it is set, every page and API call needs a logged-in user. When it is not set, the server behaves exactly as it does today.

Right now the pre-routing handler in WebServer::routes does three things. It answers 503 when tOverflow is set. It answers 400 when IsPlainQuery rejects the target. In every other case it returns Unhandled, so the static page files and the API routes serve everyone. There is no point where a request can be turned away for lacking a login. The constructor only knows the options, the database and the live feed.

Every request already passes through that pre-routing handler, so that is where I put the gate. The constructor and routes take a WebLogin pointer, null when --users is absent. The handler captures it. After the overflow and query checks it returns Unhandled only when there is no login or login->admit(req, res) agrees. Otherwise it returns Handled, and admit is expected to fill in the response, probably a login page or a refusal. Checking overflow and bad queries first keeps both cheap, and a malformed target is refused before the login looks at it. A pointer keeps the no-login case a plain null check. Wrapping each route would spread the check thin and miss the static files. The login's own endpoints are registered through login->routes(*server_), after the page files and before the exception handler. Their requests still pass through the pre-routing handler, so admit presumably has to let the login and logout paths through itself; that needs a look.

The rest follows. The header gains the forward declaration and the new signatures. The main program reads --users and builds the WebLogin. The page policy's form-action moves from 'none' to 'self' so the logout form can post. Tests should pin down three things: without a login, responses are unchanged; with one, an unauthenticated request gets no API data or page files; the overflow and bad-query refusals still come first.